When a command's output is streamed to a handler, the exec channel buffers everything the command writes, however slowly the handler takes it. Output held for the caller should be bounded. When that bound is reached, the command should pause and then resume once the caller takes its output.

Today GetChannelWaitObjects registers only the request's abort event, and only while the channel is not closing. The sink is getting a hold bound (maxHeld, outputHeld). When the bound is reached it returns the length unconsumed and resets m_takenEvent under the request lock. After that, nothing wakes the channel when the application calls TakeOutput, so a held-back channel would sit idle until some unrelated event fired. I need the loop to wait on m_takenEvent as well. I add it only while m_sink.HeldBack(). TakeOutput sets the event and it stays set after every take, so waiting on it at other times would keep the loop from ever blocking. This is the same reason the abort event is dropped once closing. I restructure the code to return early when IsClosing() is true. Neither event is wanted then.

Since the channel may now contribute two wait objects, GetMaxWaitObjectCount has to go from 1 to 2. The abort event and the taken event have different lifetimes, and the held-back test already separates them, so I keep them as two events rather than folding them into one. A test should stream more than maxHeld and check three things. The command should stall without the loop spinning. It should resume after a take. It should finish with all output delivered in order.